When a model-based sequence run against the main window fails, the failure message does not say plainly what the window showed compared with what the reference model expected. Failures should state both values side by side. Checks also need a way to reach every menu item of the window by name, top-level items included, so they can be compared with the model.

This header declares the test harness around the reference model. It has a runner, runSequence, that returns an Outcome with the first failing step and its message. Each check now has to build that message itself, so the wording probably varies. I want one helper that formats a mismatch as "what is seen but the model says expected". I make it a template and stream the values through QDebug into a QString. That way QString, bool, int and Qt types all print without a separate overload for each, and the output matches how Qt logs those values. The price is QDebug's quoting and spacing style, which is fine for a message a person reads.

I also declare menuItems(frmMain&), which returns a QMap from name to QAction*. A forward declaration of QAction keeps the header light. The definition still has to walk the menu bar, and it must include the top-level menus themselves, not only the entries inside them. A test should pin down that a top-level menu item is found by its name and that a wrong value produces a message containing both the seen and the expected value.